While the app is starting, outgoing requests are held back until the first page has drawn. Exchange-rate lookups do not allow for this. When the cached rates for a base are more than an hour old, getRatesBlocking tries to download at once. During the hold that download cannot go out, so start-up ends up with no rates or only the base currency, even though perfectly usable older rates are kept. During the hold, the kept rates should answer at whatever age, and they must not be marked fresh. Once requests are allowed again, every stale base should be downloaded anew.

At present the rate service answers from two places, in this order. fromMemory returns a slot's rates only if isFresh(fetchedAt) holds. fromPreferences reads the stored JSON, timestamp and base, and returns them only if that timestamp is fresh too. If both come back empty, getRatesBlocking calls download(base) and, if that fails, falls back to onlyTheBase. That order is sensible when the network is available. During start-up, though, requests are held until the first frame, and that code lives elsewhere. With rates several hours old, the download has no chance of starting. The user then sees missing conversions even though the preferences hold rates that would do for a first page.

My plan is to keep the fresh-only path as the default and open an "any age" path only while RequestHold::isHeld() is true. I'll give fromMemory and fromPreferences a small enum that says whether age matters. It defaults to fresh-only in fromMemory and fromCache, so convert, freshRates and the other callers keep their current behaviour. I thought about simply loosening isFresh while requests are held. I decided against it because freshRates has to keep reporting nothing for old rates, and the refresher has to be able to recognise them as stale. An explicit argument at the one call site makes this plain. The rates loaded this way go into the slot through fill(rates, base, *fetchedAt) with their original fetch time and not the current time. That keeps them stale and leaves lastFetchTime pointing at when they really arrived.

Something also has to renew them after the hold ends. I'll add staleBases(), which collects under slotMutex every slot whose fetchedAt is no longer fresh. I'll also add refreshStale(), which runs in the background and calls refreshBlocking for each of those bases. The list is copied before the lock is released, so no refresh runs while slotMutex is held. The start-up wiring will release the hold and then await refreshStale after the first frame. The session sign-in needs the hold lifted for the sign-in alone, and that belongs to the start-up code, not to this service.

Some edge cases. If the hold is active and nothing is stored, or the stored base differs, or the timestamp or JSON is broken, the any-age lookup returns nothing. getRatesBlocking then goes on to download as before, which during the hold presumably fails into onlyTheBase. I should check how download behaves while held. If no slot is stale, refreshStale does nothing. A base that only ever reached onlyTheBase probably never got a slot, so it won't be refreshed there; the regular auto refresh should cover that case, which still needs a look. fromPreferences still matches only the single stored base, so any-age lookups for other bases will miss.

In the header, refreshStale has to be declared as Task<void>. Test fixtures must call RequestHold::release() in TearDown so a hold doesn't carry over into the next test.

The test should store USD rates from three hours ago and hold requests. It then checks that both getRates and getRatesBlocking return the stored rates, that freshRates still returns nullopt, that lastFetchTime equals the stored time, and that no request went out. After release, refreshStale should make exactly one /latest?from=USD request, after which the rates are fresh and stamped with the current time. A start-up test in a separate file should also confirm that no market request arrives before the first frame.